Input files are opened according to their extension. A WAV or FLAC file with the wrong or no suffix is not read at all, and a file whose content does not match its name goes to the wrong reader. When nothing can read a file, the user gets no reason. Input should be recognised by its content, whatever it is called. When the file's header shows it cannot be used, the user should be told why. When it can be read but has something odd in its header, they should get a warning. WAV/AIFF integer samples of unusual depths should decode exactly.

Today the constructor registers the basic formats in a juce::AudioFormatManager. It loops over them, and for each one whose canHandleFile accepts the file it opens a fresh stream, wraps it in a ReadWatchingStream and asks that format for a reader. The format is picked by name, and later the kind is set from a dynamic_cast on the format. A file named wrongly is never tried by the right format. When no reader comes out, the only trace is a null reader(), with nothing to say why.

I'll open the stream once and let AudioFileHeader::inspect look at the bytes. It gives back a kind, a PcmLayout, and either a refusal or a warning. A refusal is stored and returned at once, with no reader. A warning is kept, and reading goes on. Since inspect has consumed bytes, I rewind with setPosition(0) and give up if that fails. Then I wrap the stream in ReadWatchingStream as before, so the byte counting still holds. For PCM I hand it to the new PcmFileReader with the layout rather than going back to juce's WAV/AIFF readers. That way integer depths from 1 to 32 bits in 1–4 byte containers, and 32/64-bit float, are decoded the one way I control, divided by 2^(container bits − 1), so 16- and 24-bit values come back exactly. FLAC still goes through juce::FlacAudioFormat. If no reader results, stream_ is reset to null, because the stream it pointed at has been deleted.

The header gains refusal() and warning(), and callers, probably the renderer, need a look to report them. Tests should cover these cases. A WAV named .flac or with no extension still reads as uncompressed. A header that gets refused yields a null reader plus the message. A FLAC file still reads. A 24-bit round trip is bit-exact. The watched stream still counts the bytes.